Hosts sometimes pass effects garbage samples: NaN, infinities, or levels far beyond full scale. Nothing today checks that every effect in the catalogue survives this and keeps processing afterwards. A bad buffer should at worst spoil the sound. It must never crash the effect or leave it unable to process normal audio that follows.

The parameterized EffectContract suite runs across AvailableEffectIds(), and its tests cover things like silence leaving no subnormals. None of them feed non-finite or absurdly large input. I want a contract test that builds an effect at 48 kHz and, over several rounds, fills the buffers with a rotating mix of NaN, ±infinity, ±1e30 and 3e38. The left channel gets garbage every fifth sample among 0.3 values, so it mixes garbage with ordinary signal. The right channel gets garbage on every sample. The test processes these in 1024-frame blocks, then sends plain 0.1 input in 512-frame blocks to confirm the effect still runs. I don't assert output values, because the point is survival, not sound.

This will probably expose effects that carry garbage into internal state. The pitch shifter, for example, copies input straight into its FFT frame. The fix there is to replace non-finite or far-over-scale samples with silence, so later spectra aren't poisoned. The allocation test currently processes in place with random input that can feed back and overflow, so it also needs bounded input written fresh each block.